The test that checks the hex input window refuses unknown configure kinds uses a 64-bit LPARAM value in its list of bad kinds. On a 32-bit build LPARAM cannot hold that value, so the test breaks there. The test should build and pass on both 32-bit and 64-bit targets.

The test OnlyKinds1_5_6_8Configure sends kMsgConfigure with kinds 1, 5, 6 and 8 and expects TRUE for each. It then shows three bytes and sends a set of bad LPARAM values, expecting FALSE for every one. One of those bad values, LPARAM{0x100000008}, is a narrowing brace initializer when LPARAM is 32 bits wide, so the test does not compile on a 32-bit target. The point of that value is to check that the control does not cut the kind down to its low 32 bits and take it for kind 8.

I keep 0, 2, 7, 9 and -1 in the loop and move the wide value into an if constexpr guarded by sizeof(LPARAM) > 4. On 64-bit it is checked as before, now through an explicit static_cast from a long long literal. Simply dropping the case would lose the truncation check on 64-bit, and a plain cast with no guard would still test kind 8 on 32-bit, where the call is expected to succeed. The final readBytes check still requires 3 bytes after all the refused kinds.